The detector-mapping choice is spread over loose grouping-state fields (shown, enabled, choice, choice list, detector and histogram counts), and the grouping model's header also declares the list builders. I want that state held together as one choice control, and the header trimmed to match.

Today the header declares MappingChoiceList, MappingChoiceTitle and SetMappingChoices next to ComputeDetPerHist. SetMappingChoices writes mappingHistograms, mappingDetectors and mappingChoices, and falls back to "All" when the stored choice is no longer in the list. ComputeDetPerHist then reads mappingShown, mappingEnabled, mappingChoice and mappingDetectors. Keeping the visibility, enabled flag, items, selection and detector count in one grouped member, with a chosenItem() accessor, makes the mapping behave like any other choice control. It also means there is no separate string choice that can drift out of step with the list.

With that, the three builder declarations leave this header. I only reword the comment on ComputeDetPerHist. In the implementation I must guard against an empty item list before calling chosenItem(), and return 1 in that case. The 640 → 16, emu 192 → 3 and detectors/32 rules stay, as does the clamp to 1..255. ApplyChronusTF now sets the grouped enabled flag. The old choice-list test goes. The ChronusTF test should check the new enabled field. Whatever code builds the item list and title now still needs a look, probably in the grouping window.